Converting a batch of .kml or .igc files from the File menu freezes the main window until the whole batch is done. The code deliberately waits between files so each status message can be read, so a large selection leaves the window unresponsive for a long time, shows no sign of how far it has got, and cannot be stopped. The conversion should run with visible progress (which file, how many of how many) and a way to cancel. A cancel should stop before the next file, keep the files already converted, and report how many were converted.

Right now convert_files does everything in one call. It opens the file dialog, builds a Converter, loops over the chosen paths, and sleeps for pacing.between_files after each file whenever more than one file was chosen. Then it sets a status such as "N file(s) converted". The menu commands call it directly on the window's thread, so the file dialog, the conversion and the pauses all block the UI. There is no hook for reporting progress or for asking the loop to stop.

The file dialog has to stay on the window's thread, but the conversion loop can move elsewhere. So I split convert_files in two. choose_files_to_convert returns the chosen list, or nullopt if the dialog was cancelled. convert_chosen_files takes the list plus a ConvertControl, which holds a progress callback and a pointer to an atomic cancel flag. convert_files stays as the thin "ask, then convert" wrapper, so existing callers and tests keep working. The GUI side can then pick the files and pass the conversion to a progress runner, wiring the sink's cancel flag and report function into the control. Some things still need a look: whether app.ui calls such as set_status and error boxes are safe from the worker thread, and what run_with_progress itself guarantees.

Within the loop I check the cancel flag before each file and call progress(converted, total, base_name(path)) just before converting. A plain sleep_for on the full pause would hold a cancel back for the whole between_files interval. Instead I sleep in steps of at most 50 ms and check the flag between steps. I also now pause only while files remain (converted < total), instead of whenever total > 1. That drops the pointless wait after the last file. The direction lookup moves into a small helper because both new functions need it.

Edge cases: an empty list still goes through converter.error with "No file(s) selected". A conversion error still returns -1 right away and leaves earlier outputs in place. A cancel breaks out of the loop with converted < total, and I report that as "Cancelled: N file(s) converted". This string is longer than the old one, so the status buffer grows to 64. A null cancel pointer means the job can never be cancelled, and an empty progress function is simply skipped. That makes the default-constructed control behave like the old loop, apart from the dropped pause after the last file. The cancel is only seen between files, never in the middle of one, which matches the header comment.

The test should convert two files with a progress callback that sets the cancel flag during the first file, and an hour-long pause between files. It should check four things: the return value is 1, progress was reported exactly once as "0/2 marcourt.igc", only the first .kml exists, and the status reads the cancelled text with no message boxes. Because of the hour-long pause, a test that finishes at all proves the pause gives way to the cancel. The existing test for a cancelled dialog should also confirm that no box appears.